The FTP client only speaks plain text on the control connection, so user names, passwords and commands go over the wire unprotected, and servers that insist on explicit TLS cannot be used at all. Connections that ask for security should negotiate TLS on the control channel right after the server's greeting and before login, then keep the whole dialogue, replies included, going through that protected channel. Code that watches the control socket on its own must still notice replies promptly once encryption is on.

Today the control connection owns a raw UniqueFd. SendLine calls SendAll on it, ReadReply calls ReceiveSome, and PollReply reaches for ::recv with MSG_DONTWAIT and maps errno itself. Every byte path assumes cleartext, and Fd() hands out the descriptor for outside polling. To upgrade after AUTH TLS, all of those paths have to go through one layer that can be either plain or TLS. So I replace the member with a Transport and route Send, Receive, TryReceive and Valid through it. I don't want to wrap the TLS handling into each call here, because the data channel needs the same Send/Receive abstraction.

The part that is easy to miss is external polling. Once TLS is active, decrypted bytes can sit inside the TLS layer while the socket itself reports nothing readable. A caller that polls Fd() for POLLIN would then stall on a reply that has already arrived. A TLS read can also need the socket to be writable before it can finish. So I expose WaitEvents() to say what to poll for, and HasBuffered() to check first. The header comment tells callers to check HasBuffered before polling.

StartTls runs the handshake right after the 234 reply. If our own buffer still holds bytes past that reply, the server sent cleartext that would be treated as though it came through TLS, so that case is refused. SendLineNow sends only if the socket accepts it at once, for a courtesy line during teardown. Tests should cover a reply that is already buffered while the socket is quiet, cleartext trailing the 234, and a normal upgrade followed by PBSZ/PROT.